If the backups folder under the app home is a symlink or junction, making a backup follows it and pruning then deletes the oldest folders in whatever it points to. A backup attempt should refuse that case with an "io" error before writing anything, and pruning should never act through such a link.

Right now backup_file creates a time-stamped folder under app_home/backups and writes the content and meta.json there. Then prune_backups keeps the 30 newest folders by name and removes the rest. Neither one checks whether `backups` is itself a link, so a user who has pointed it at another directory can lose that directory's oldest subfolders. I'm choosing to refuse the link rather than resolve it. It may be a store the user set up on purpose, and deleting through it is the real harm, so following it and pruning in the target is wrong. The check has to run before anything is written, which means a failed backup leaves no partial folder behind.

prune_backups also gets its own guard and returns early on a link. That covers callers that reach it without going through backup_file. Junctions on Windows probably need a separate check besides is_symlink, so that needs a look. Tests should create a linked backups folder with more than 30 aged subfolders and confirm three things: backup_file returns the "io" error, nothing new appears in the target, and pruning leaves every folder in place.